The in-memory ini file reads whatever file it is given in full, however large, and then keeps a record of every line: bare lines and repeated keys that it never uses. lang.ini can arrive with a database update, so a huge or runaway file can take as much memory as it likes. Loading should refuse a file larger than a bound. The default bound should be the usual text-file limit, and a caller should be able to give a smaller one. Such a file should be refused the way an unreadable file is. The write-back should hold the on-disk file to the same bound.

Today the file-name constructor of TMemIniFile calls ReadFileBytes with its default limit of SIZE_MAX, so nothing stops a very large file. Parse then calls SplitLines, which builds a whole vector of LineSpan before any line is looked at. Every line in a section becomes a Line in section.lines, whether it is a pair or a bare line. That includes later pairs for a key that firstPair already indexes. So memory grows with the file's bytes and again with its line count, even though reads and writes only ever touch the first pair of each key.

The bound belongs in the reading itself, not in a check after the bytes are already in memory. The streams code gets a ReadWholeFile(fileName, mostBytes). It takes the size from fstat on the open regular file and raises EFOpenError with "It holds more than %zu bytes" when the size exceeds mostBytes, before any byte is read. It then reads exactly that size, so bytes a writer appends after the check are never read. ReadFileBytes keeps its truncating behaviour for its other callers, and the two share the regular-file check and the read. The constructor takes a mostBytes that defaults to kTextFileLimit and keeps it in a new mostBytes_ member. UpdateFile builds its onDisk copy with the same bound, so a file that grew past it in the meantime is refused and left alone rather than rewritten. The XML loader can use the same reader with its own limit.

Parsing stops materialising lines. ForEachLine hands each LineSpan to a callback, and the section then holds only pairs and a pairIndex. KeepFirstPair inserts into the index first and stores the Pair only when the key is new. I could have kept the vector and only capped the read, but the per-line records were dead weight anyway. A bare line was never changed and never marked kAdded, so Text never emitted it. A later duplicate pair was never indexed, so WriteString never touched it and its saved always equalled its value, which kept it out of PendingPairs. Dropping both leaves Text and UpdateFile producing the same bytes, because edits are spliced into the bytes that were read. What does have to stay is that any line inside a section, bare or not, still moves current->end to span.next, so appended pairs still land after the section's last line.

ForEachLine has to break lines exactly as SplitLines did. CR LF, a lone CR or a lone LF each end a line. A final line without a break ends at text.size() with next equal to size. A trailing break yields no empty extra line, and empty text yields no lines. Using find_first_of with std::min against size, and checking substr(end, 2) against "\r\n", covers all of these.

Other things follow from the new shape. The Line type gives way to Pair, and isPair disappears from Text's lineText and from PendingPairs. FindPair, ReadString, ReadInteger and WriteString switch to pairs and pairIndex. The header comment needs to say what is kept and that bare lines and later pairs stay only in the bytes. Its constructor and UpdateFile notes need to mention the bound and ReadWholeFile.

A test should write lang.ini at exactly the bound and at one byte over, both with the default bound and with a small given one such as 64. It should check that the over-bound file raises EFOpenError and that the exact-size file is read. It should also grow the file past the bound before UpdateFile and check that the write-back refuses it and leaves it untouched.